The transitions test checks the played-in-order centre pixel with its own private copy of the swf-shot invocation. That copy has a gap. It does not check the captured frame for the red/black mask colours that the shared frame check rejects. It also does not treat a missing swf-shot dependency as a skip, so a machine without those dependencies fails the test instead of skipping it. Checking a frame as a viewer sees it should be a shared test utility, so other tests can use it and all of them get the same mask and skip handling.

Right now the transitions test file defines ExpectPlayedCentre locally. It builds a swf-shot command with --stop-at and a single --pixel 160,120, runs it, and asserts exit code 0. It then compares each channel of the reported pixel within 8. Before the first call, the test itself checks SwfShotUnavailable and skips. The helper exists because Ruffle's seek to a frame can bring back a layer that the Cross Fade removed, and playing in order cannot. So the existing seeking ExpectFrame is the wrong tool here.

The need is broader than this one test. Any transition that removes layers has the same seek problem. The shared helpers already have ExpectFrame, which handles pixel lists, tolerance and a CountColour check for kMaskRed and kMaskBlack. The local copy skips that mask check and does not recognise swf-shot's exit code 3 for missing dependencies. I'll add ExpectPlayedFrame beside ExpectFrame and give it the same shape: a list of ((x,y), rgb) pairs, a tolerance with default 3, one swf-shot run with one --pixel per entry, a skip on exit code 3, and the mask-colour count afterwards. I'm folding the availability check into the helper as well, so callers no longer need their own GTEST_SKIP guard. Exposing the existing ExpectPlayedCentre in the header would keep its single-pixel, no-mask limits, so I'm generalising instead.

One edge case is that GTEST_SKIP inside a helper only returns from the helper, not from the test. The test has four calls. If swf-shot is unavailable, the first call marks the test skipped and the remaining calls probably skip again the same way, which is harmless. The PNG name needs to differ from the one the seeking path uses so the two don't collide. I'll use ".played" plus the frame number.

In the test I'll replace the four calls with ExpectPlayedFrame, passing the centre pair and tolerance 8 explicitly to keep the current looseness. The expected values stay as they are: the Fade In blend, 0x2080FF mid Color Fade, kA after Fade Out and kB after Cross Fade. The test should pin down those played pixels and also that no mask colour leaks into any of those frames, which it did not check before.